The installer should register an Apps & features entry that shows how much a full installation takes on disk, and that figure must include every scene's unpacked members. Scene member counts, sizes and destinations need to be usable by that code, not only by the scene unpacker.

Right now this file defines SceneMemberCount, SceneMemberDestination and SceneMemberSize next to the unpacking code. SceneMemberCount returns 0 for a scene number outside 0 to SceneCount - 1. A private MemberIndex adds up the member counts of the earlier scenes. SceneMemberDestination walks the NUL-separated SceneMemberDestinations table to the member's string and returns "" when the member is out of range. SceneMemberSize indexes SceneMemberSizes and gives 0 when out of range. The new InstalledKiB in the installer sums SceneMemberSize over every scene and member. Probably the uninstaller side will want the destinations too, and it should not drag in the unpacking code to get them.

So I move these accessors out of this file into a place both sides can link, rather than keeping a second copy. Their out-of-range behaviour must stay exactly as it is. RemoveMembers and UnpackBenchmarkScenes here still need a look to confirm they resolve the moved definitions through the header. A test should check the first member of a scene after scene 0, a negative scene number, and that InstalledKiB rounds up to whole KiB.